The OpenVPN configuration filter accepts `proto`, `proto-force` and `remote` with any argument, so a file can ask for server operation, such as `proto tcp-server` or `remote h 80 tcp4-server`, and still pass. The low local port check compounds this: it treats every protocol whose name starts with "tcp" as a client that binds nothing, so `proto tcp-server` with `port 80` is not caught. Only client operation should be accepted: protocols that connect out. A refusal should name the offending protocol, and the low-port check should judge binding by whether the protocol really is a TCP client.

Today `plainDirectives` lists `proto`, `proto-force` and `remote` beside `client` and `nobind`. `checkDirective` returns true for them without looking at their parameters. Whatever protocol a file names is accepted, including the `*-server` variants that make openvpn listen rather than connect out. The header comment is meant to say the filter admits only client operation, and these three keywords are where that promise currently leaks.

The second part of the problem is in `Binding`. `apply` sets `tcpProto` when the `proto` argument merely starts with "tcp". It sets `udpRemote` only when a `remote` protocol starts with "udp". `lowPortProblem` then decides nothing is bound when `nobind` is unset, `tcpProto` is true and `udpRemote` is false. So `proto tcp-server` counts as a non-binding TCP client, and a `port 80` beside it goes unnoticed. A `remote` line naming a TCP server protocol is not counted as binding either.

I want an allow-list of the protocols that connect out: udp, udp4, udp6, tcp, tcp4, tcp6, and the three `-client` forms. I could instead reject anything ending in "-server". But an allow-list also turns away spellings I don't know about, and it matches how the rest of the filter works. Plain "tcp" stays on the list. With `--client` or `--pull` it acts as a client, and this filter cannot remove those. Without them openvpn calls it ambiguous and stops, so letting it through opens nothing new. I'll note that reasoning in a comment beside the set.

`proto` and `proto-force` leave `plainDirectives` and get their own check. It requires exactly one parameter, and that parameter must be on the list. Otherwise the reason reads like "proto tcp-server: not a client's protocol", so the protocol appears in the message. `remote` takes host, port and protocol. I'll accept two to four tokens, and when a fourth is present it must be a client protocol. A bare `remote`, or one with extra tokens, is refused with a reason giving the parameter count. `setenv opt proto tcp6-server` should land in the same check once `stripSetenvOpt` unwraps it. Whether the `<connection>` path reaches this check for `proto tcp-server` still needs a look.

In `Binding` I'll rename the fields to say what they mean. `tcpClient` is true only when the `proto` argument is a TCP client protocol. `remoteBinds` is true when a `remote` protocol is anything other than a TCP client, which includes udp and anything unrecognised. The binding test keeps its shape, with these fields replacing `tcpProto` and `udpRemote`. Server protocols are already refused by `checkDirective`, but this keeps the low-port check right on its own. It also catches `proto tcp-client` next to `remote h 443 udp4` with `port 80`, where the UDP remote binds.

The tests should add `proto tcp-server`, `setenv opt proto tcp6-server` and `remote h 80 tcp4-server` to the refused lines, plus `proto tcp-server` inside a `<connection>` block. Alongside those go `mode server`, `server ...`, `server-bridge`, `tls-server` and `port-share`, to document the client-only rule. Sealing `proto tcp-server` with `port 80` should fail with "tcp-server" in the reason. The tcp-client plus udp4 remote case should fail naming "80". `proto tcp6` with `port 80` should still seal, as a TCP client that binds nothing. The existing `remote h 443 tcp` plus `proto tcp` case should keep passing.